When a test removes one route from the program's seam table, that seam is left empty, and later code that calls through it has nothing to answer. A removed route's seam should go back to its null object, the same state it has between tests.

Today InstallNullSeams does two things in one body. It fills each weak seam (network, auction, world, cursor, overlay, view range and the others) with its null object. Then, if the player data is empty and CreatePlayerData is available, it builds fresh player data. RemoveSeamNamed only calls the row's remove, so the seam it clears stays empty. I can't simply call InstallNullSeams from there, because that would also create player data in the middle of a test, and that data would probably belong to the test harness rather than to the program.

So I split the filling step into FillNullSeams and declare it in the null-seams header. InstallNullSeams calls it first and keeps its player-data step. The seam-table helper includes that header and calls FillNullSeams after removing a row. It does this even when no row matches, which is harmless because Fill probably only touches seams that are empty. A test should remove a named route, call through its seam and get the null answer without any crash. It should also check that the player data is not created again.